A short transaction currently costs the client a separate round trip to the server for BEGIN, for each statement, and for COMMIT. Over a slow link that latency dominates small atomic writes. I want the opening BEGIN and the closing COMMIT to travel in the same round trip as the statement next to them, for parameterized and prepared statements alike. Each statement's own result and the COMMIT's outcome must still be reported separately and in order. A failure in any part must surface as it does today, and the connection must be left usable for later commands.

Today the low-level helpers (exec, execParams, prepare, execPrepared) each make one blocking libpq call, so every call waits for the server's answer before anything else can be sent. The simple-text path can cheat by prefixing "BEGIN; " to the SQL, but that does not work for parameterized or prepared statements, which allow only one statement per message. To get BEGIN, the statement and COMMIT into one round trip on the extended protocol, I need libpq's pipeline mode: queue several PQsend calls, issue one PQpipelineSync, and read the answers back in order.

I'll add send-style counterparts, sendParams, sendPrepare and sendPrepared. Each returns a Request, a callable that performs one PQsend call on a connection and returns 1 when the send succeeds. The ValueArrays are built inside the callable. The callables capture the SQL, name and Params by reference, so they must be used before those go out of scope. The callers build them inline as arguments to pipeline, so that holds. pipeline itself enters pipeline mode and sends BEGIN if asked. It sends the requests until one fails, then sends COMMIT only if everything before it went out, and then syncs. When a send fails, the counter has already moved past the failing request, so I step it back and read answers only for what was actually queued.

On the read side, each queued command yields results followed by a null, and I keep the last non-null one as that command's answer. BEGIN's answer is discarded; if BEGIN fails, the later commands come back aborted and report it themselves. After a failure, libpq answers later commands with PGRES_PIPELINE_ABORTED. A request that was never sent keeps a default, failed Result, and so does the commit result when COMMIT was not sent. I then drain results until the PGRES_PIPELINE_SYNC marker, with a small bounded loop so I cannot spin forever, and always call PQexitPipelineMode. If entering pipeline mode fails, I return the empty results right away.

Statements and Query will pass a Wrap to choose BEGIN and/or COMMIT, and Database will track the pending BEGIN and COMMIT for a pipelined block. Tests should cover several things. A wrapped single statement should return its rows, with a successful commit result. A failing statement should make the COMMIT come back failed and abort the requests after it. A prepare and execute pair in one pipeline should work. Afterwards, an ordinary blocking exec on the same connection should still succeed.